The test system's impedance-sweep level only accepts -10 to +5 dBu. A typed level below -10 is silently raised to -10, and a value over +5 is quietly cut to +5. Users need to type any level the generator can produce, down to its minimum. A level above +5 dBu, which the sweep cannot play unclipped, should be refused with the usual range message, and the edit should go back to the level in force. The spin arrows should still stop at +5 going up and -10 going down.

Right now kZSweepLevelBounds is {-10, 5}. The bar's text handler clamps the typed value into that range. The spin handler calls StepLevel, which clamps the value before stepping and again after, so everything below -10 is lost. I will widen the typed bounds to kGeneratorLevelBounds.minimum up to 5. I will keep -10 as a separate spin floor, because the arrows still have to stop there. Reusing StepLevel with the wider bounds would let the down arrow walk past -10. Keeping the narrow bounds would snap -25 up to -10 and step it to -9 on an up press.

So I need a new StepZSweepLevel that applies each limit only in its arrow's direction. Up from -25 gives -24. Down from -25 rises to -10. Down from 5 gives 4. The result still gets clamped to the typed bounds, so down from 30 lands on 5. The step sizes should be shared with StepLevel.

The text handler changes too. It has to ignore text that reads 0, validate the value through a range exchange, and on refusal restore the level in force and select the text.

Tests should cover each of these stepping cases. They should also check that "12" is refused with the message and the text "1.0".